When `bmp-info --json` fails to read an image, it prints nothing on stdout and only sets exit status 1. JSON consumers then get no document and no reason. A failure should still produce a small JSON object naming the file and the error text. Separately, a command ended by a signal should be able to report the shell-style status of 128+N for the signal that actually stopped it.

Today ConsoleUi::MessageBox writes each message to stderr and keeps no copy of it. When ComputeImageInfo fails in BmpInfo, the reason is therefore lost to anything that reads stdout. I want ConsoleUi to keep the texts of the boxes shown so far, joined by newlines, behind a Messages() accessor. BmpInfo can then emit {"file", "error"} with that text. This reuses the messages the image code already reports, so I don't have to thread error strings through ComputeImageInfo. When several boxes appear, they all land in the error field. When none appears, the field is an empty string. A test should run bmp-info --json on a bad file and check the exit status of 1 along with a parseable object holding a non-empty error.

The interrupt handler currently stores 1 in gInterrupted, so the signal number is discarded. I'll store the signal itself and add InterruptedStatus(), which returns 128 plus that value, so store and detect can exit with 128+N after closing the port. The exit-status help text needs rewording to match. InterruptedStatus() is only meaningful once Interrupted() is true, because before that it would return 128.